Some stored files, such as large preference files, are only read once to pick out a few values. Today the only way to get at a stored file's bytes is to read the whole file into a fresh buffer, which costs a full copy of a large file each time. I would like a way to look at a stored file's bytes in place, read-only, for as long as I need them, without that copy. It must keep every check the existing read makes: regular files only, the size limit, and never blocking on a FIFO.

readStoredFile does all of its checking inline. It stats the path and reports Missing or Failed. It rejects anything that is not a regular file and anything over storedFileSizeLimit(). It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot stall open(), and runs fstat on the descriptor to repeat the regular-file and size checks. Only after all that does it allocate a QByteArray of st_size and read to the end in 4096-byte steps, never past the limit. For a large file that is read once, most of that cost is the allocation and the copy into it.

The preferences store needs to offer a file's bytes to a caller's reader, and only build the dictionary when its values are first needed. Handing that reader a freshly read QByteArray defeats the point, because the copy is what I want to avoid. Mapping the file read-only gives a view of the bytes with no copy. But it has to come after the same checks, or a mapped read would accept things readStoredFile refuses.

So I am moving everything up to and including the fstat re-check into a helper in an anonymous namespace, openStoredFile. It returns the descriptor, or -1 with the status filled in, and gives back the size seen by fstat. readStoredFile keeps its read-to-the-end loop on top of that helper and reads storedFileSizeLimit() again for the loop's cap. The new class uses the same helper, maps the file with PROT_READ and MAP_PRIVATE, and closes the descriptor right away, since the mapping outlives it. This keeps the checking in one place instead of running a second, separate path through some library mapping call.

mmap cannot map zero bytes, so an empty file skips mapping entirely. Any mapping failure, such as a file system that does not support it, falls back to readStoredFile on the same path. That path runs the checks again and takes its status from that read, keeping the bytes in a QByteArray member. bytes() returns a view of the mapping when there is one, and otherwise a view of that buffer. The mapped length is the size seen at fstat, whereas readStoredFile reads on to the end and picks up growth within the limit. The destructor unmaps. Copying is deleted, because two copies would both unmap the same region.

Around this, the header declares the class with status(), ok() and bytes(), and gains the QByteArrayView include. m_status starts as Missing, so it only reads Read after success. XMLPreferences gains a binding call that takes a reader: it maps the file, hands the view to the reader, and either defers the load or parses the same bytes straight away, which needs a load-from-text entry in the XML dictionary code. values() then has to trigger the deferred load, so the related members become mutable.

Tests should check that a mapped regular file yields exactly the bytes readStoredFile gives. An empty file should report Read with an empty view. A missing path should give Missing, and a directory NotRegular. A file over a limit set with setStoredFileSizeLimitForTesting should give TooLarge. A FIFO at the path should neither block nor report Read. The view should stay valid for the whole life of the object.